Today, dropping a model file onto the main dialog does nothing, so the user has to browse or type every path by hand. Dropping a single local file onto the Output field should fill the output path. Dropping it anywhere else on the dialog should fill the model path. Dropping several files should change nothing. Dropping a remote address or plain text should be refused.

The CWnd shim lacks three MFC calls the dialog needs to handle WM_DROPFILES. DragAcceptFiles must switch Qt's acceptDrops on the widget. ChildWindowFromPoint must name the control under the drop point. GetDlgCtrlID must give that control's id, which the shim already keeps as the widget's objectName, as SetDlgItemText's findChild lookup shows. Qt's childAt returns the deepest widget, so a drop on a label inside a group, or on some inner part of a control, would not be a direct child. I climb parentWidget until I reach a direct child of m_hWnd. If there is none, I return this.

The handler wants a CWnd*, so I wrap the QWidget in a CWnd kept in children_ and keyed by widget. That keeps the pointer valid across calls without leaking. The dialog code probably clears these wrappers in ForgetChildren after DoModal, because the widgets die with the window. Edits have to refuse text drops themselves so the dialog gets the file. Tests should cover drops on Output, on Model, and on an unrelated control or empty spot. They should also cover several files, remote URLs and plain text.